The session hands out one picture too few in every title: the reference picture held back for reordering never leaves at the end of the stream. Our tests don't catch this, because they compare against our own decoder's count, which is short by the same picture. I want every picture that FFmpeg finds in a title's sectors handed out, the last one included, in order, for every title of every generated disc. NTSC output should give each picture exactly once; PAL pictures stepped up to 29.97 Hz may repeat but must never be dropped. Without this, titles lose their final frame silently.

The existing session test that checks pictures against the decoder's own output compares the number handed out only with the size of the decoder's own list. That is circular. The decoder emits pictures in display order and holds back the last reference picture for reordering, and at the end of the input that picture is never flushed. The reference list comes from the same decoder, so both counts are short by one and the test passes. I'll anchor that test to an independent count instead, taken from ffprobe with -count_frames on the title's elementary stream (t1.m2v or t2.m2v under dvd-src/ntsc), and require the handed-out count to equal it.

The real fix is in the video decoder. It has to release the held reference exactly once when a sequence end code or the end of input closes the stream, and keep numbering pictures across a following sequence. The decoder's own tests change to match: the comparison against FFmpeg now expects as many pictures as the reference rather than one fewer, and the program-stream test now expects the elementary count itself rather than that count plus one. I considered patching the count only at the session layer. I rejected that, because the missing picture is lost in the decoder and any consumer would see it missing.

For the session I want coverage across discs, not one fixture. The new test walks the ntsc, pal, lpcm, lpcm96, session/pulldown and demux/disc outputs, opens each VTS_01_0.IFO with ifo_open_titles, and loops over every title. What ffprobe counts needs to be exactly the sectors the session reads, not the raw VOB files, because a title's cells can be a subset. So I open the disc once to learn its parts, close it, and reopen those parts through dvdinput_open for that title. I drain ps_read_block into a temporary .vob and ffprobe that file. Opening the input for every title of every disc makes the buffer allocation matter. The input state now allocates its buffer uninitialised with nothrow new instead of zero-filling it with a vector assign. That is probably what keeps this loop cheap, since reads only ever touch bytes below fill.

The session itself is opened with rate 3 and pulldown_detect off, which should mean output at the rate of the NTSC pictures without pulldown. The picture numbers that come out must start at 0, never decrease, and never step by more than one. The number of distinct numbers must equal ffprobe's count. Only when the reported frame_rate is 29.97 do I also require the total to equal the count. For PAL the repeats make the total larger, and the no-gap check is what matters there.

There are some edge cases. The paths array holds nine entries, which assumes no title spans more than nine parts. ffprobe's output is parsed with atoi, so I assert it is positive and print the raw text on failure. The title table has to be reset after each title so the next disc loads cleanly. The temporary file is removed at the end.

The tests should pin down three things. No title anywhere loses its last picture. PAL conversion repeats pictures but never skips one. Our counts agree with an outside tool rather than with ourselves.